The single-instance guard tests and the GUI tests each carry their own private helpers for reading a file, writing a file and temporarily setting environment variables. The copies have drifted apart. The GUI version of the environment helper cannot unset a variable, and its writer aborts the test while the other returns a flag. Both test suites should share one set of these helpers, with one behaviour, so a fix or improvement lands everywhere at once. The guard tests should keep checking exactly what they check today.

Today the guard test file defines its own `contents`, which reads a file or yields "(unreadable)", and its own `writeFile`, which returns whether every byte was written. It also has an `EnvironmentScope` class. That class records each variable it sets, together with its previous value, in a vector of pairs. Its destructor replays the vector in reverse, so the oldest values win, and a null QString unsets the variable. The GUI test header has separate versions of all three. Its `ScopedEnv` takes the old value with plain `qgetenv` and its constructor always calls `qputenv`, so it cannot unset a variable for the test. Its `writeFile` returns nothing and uses ASSERT inside, which only leaves the helper function and not the calling test.

I am moving one version of each into the shared test header and having both files pull them in with using-declarations. `ScopedEnv` becomes the single environment tool. It treats a null value as unset, records whether the variable was set at all, and deletes copying so a scope cannot be restored twice. `writeFile` keeps the bool return the guard tests rely on in `ASSERT_TRUE(writeFile(...))`. It also raises an EXPECT failure naming the path, so a quiet false at a call site that ignores it still fails the test. `contents` keeps the GUI wording, "(missing)". The guard tests only compare it against expected bytes, so the changed text affects failure messages and nothing else.

I could instead move `EnvironmentScope` into the shared header and drop `ScopedEnv`. But the GUI tests already use one object per variable, and an RAII object per variable reads more plainly at the call site. The guard test has to change either way. Its single `environment` object becomes `noRuntime`, `tmpdir`, `cache` and later `cacheIsAFile`. Once nothing in the file needs a vector or pair, the `<utility>` and `<vector>` includes go. The file also includes the shared header directly rather than relying on anything transitive.

Restoration order is the edge case to think through. XDG_CACHE_HOME is set twice, first by `cache` and then by `cacheIsAFile`. Locals are destroyed in reverse order of construction. So `cacheIsAFile` restores the temporary cache path, and then `cache` restores the value from before the test. That matches what the reverse replay in `EnvironmentScope` did. The remaining scopes close in the same reverse order. The variable that started unset, XDG_RUNTIME_DIR, stays distinct from one set to an empty string because the old value is only taken when `qEnvironmentVariableIsSet` says so. In the GUI tests, an unset variable now comes back unset, as before, and a set-but-empty one now comes back as empty rather than possibly being unset.

The GUI side needs a look at its call sites. Its `writeFile` used to be void with ASSERTs inside and now returns bool with an EXPECT. A statement call compiles unchanged, and after a failed write the test carries on, just as it did when the ASSERT left only the helper. Any place where that matters should probably wrap the call in ASSERT_TRUE. I also need to check that the shared header includes QFile and gtest for the new inline functions.

No new behaviour needs a new test. The existing guard tests pin it down. With XDG_RUNTIME_DIR unset and Qt's runtime folder blocked by a file, the lock goes to `cache/sestara/sestara.lock`. With the cache itself a file, `defaultLockPath` is empty and `acquire` still succeeds. Both must still pass, and the environment must be back to its starting state once the test ends.